The Python pairwise distance entry points compute an n x n matrix in a kernel-owned buffer and then copy it into a new bytes object. For large tree sets this briefly holds two full n x n matrices, which doubles peak memory. The kernels should be able to write directly into memory the caller already holds, for the RF matrix and also for the weighted RF and Kuhner-Felsenstein matrices.

Right now distance_wrf and distance_kf take only the input and an optional counter. Each always returns a fresh Buffer<double> that weighted_distances_split fills. Any caller that wants the result somewhere else, such as in the bytes of a Python object, has to copy it. The RF path is getting an optional Buffer<std::uint32_t> into, which is forwarded down to the row-filling helper. The Python RF functions then allocate the result bytes first, wrap them with Buffer::over, and convert them to little endian in place. The weighted metrics need the same shape so Snapshots::pairwise_wrf and pairwise_kf can pass a target through.

I'll add a trailing Buffer<double> into = {} to both public functions and to the weighted_distances_split template. A defaulted trailing parameter keeps every current caller compiling, which is better than adding separate "_into" overloads. The explicit instantiations and their extern declarations have to list the new Buffer<double> parameter, or the build breaks. distance_wrf and distance_kf now have to spell out DenseIsa::best so they can reach the new argument.

The documented contract is that `into` is used only when it views n x n cells; otherwise a new buffer is made. I still need to check that the shared helper really falls back on a size mismatch. An n == 0 input returns {} early, before `into` is touched. Tests should check that a supplied n x n view is filled with the same values as a fresh call, and that the returned buffer views that memory. They should also check that a wrongly sized `into` still gives a correct new matrix.